When a text field in the bug detail pane takes the keyboard focus, or the caret moves inside it, the field can stay partly or wholly out of sight inside its scrolling container. Keyboard users then type into something they cannot see. Focusing the field, moving its caret, or resizing it should bring the field, and the caret within it, into view.

PlaceholderTextEditor wraps a QPlainTextEdit, editor_, in a Surface with a placeholder. Today it only refits its height on textChanged and on resizeEvent. Nothing reacts to focus or to the caret, so when the editor sits inside an outer scroll area, Tab or a click can leave it below the fold. Moving the caret, or growing the field while typing, can also push the caret out of view. A scroll area's own ensure-focus logic only brings the editor's caret into sight, not the whole field. So I first call keepInView on the whole surface, and then on editor_->viewport() with cursorRect(). I expect keepInView, from MainWindow/KeepInView.h, to scroll the enclosing areas, though its exact behaviour on nested scroll areas still needs a look.

The trigger points are cursorPositionChanged, FocusIn (caught with an event filter on editor_, since I don't own its focusInEvent), and resizeEvent. I route them all through a single-shot zero-interval QTimer. That coalesces bursts such as a text change that both moves the caret and resizes, and it runs after fitText and the layout have settled, so the geometry is current. The handler does nothing unless editor_ has focus, which stops programmatic text loads from scrolling the page. A test should focus a field placed below the visible part of a scroll area and assert that the field and its cursorRect lie inside the viewport. It should also check that an unfocused field does not scroll when its text is set.